When a mirrored image is cut by a clip, the part left on the page shows the wrong pixels. Its source is cut as though the image were not mirrored, so it shows the other end. The visible part should show the source pixels that really belong there. This is seen in PCL XL and PostScript output.

Today ClipRects scales the visible rectangle back into the source's coordinate frame as `cut`. It then offsets that by `source_.left` and `source_.top` to build `sourceOut`. That is right for a normal image. A mirrored bitmap, though, delivers its columns right to left, so the left part of the destination comes from the right-hand end of the source. The horizontal span therefore has to be reflected within the source width `sw` before the offset is added: the new left is `sw - cut.right` and the new right is `sw - cut.left`. Rows are not touched, because the mirror is horizontal only. I apply this only when `image_` is not empty and reports `IsMirrored()`. The destination rectangle and the 1/0 return stay as they are.

Doing the reflection here in ClipRects, the one place the source rectangle is worked out, probably fixes every backend that uses it, rather than patching each one. The fault entry for this in the list of known faults can then go. A test should cover a mirrored 8-pixel-wide bitmap clipped to its right half, its left quarter, and a middle piece of a source with a non-zero origin. It should check both the source and the destination rectangles.